A piano part or any other two-handed keyboard track is now written on one staff. Its clef swings between treble and bass or piles up ledger lines, and the result does not read like piano music. Users want a notation option that splits such a track into a grand staff. The upper staff should use the treble clef family and the lower staff the bass family, the two joined by a brace. Parsing and releasing a track must keep working correctly when it has a second staff.

In this file the option normalisation copies each boolean option one by one, so any new option that is not copied here is silently dropped before it reaches notation building. BuildNotation now sets the track's bStaff and hands off to BuildGrandStaff when options.bGrandStaff is on, so I need to copy that flag the same way the others are: given.bGrandStaff != 0. The comment before MarkDrumTrack also needs a note. Drum marking runs before notes are collected, and a grand staff is never made of drums. That ordering has to stay as it is.

The other issue is lifetime and caching. A grand staff gives the track a second staff through pTrack->pNextStaff. That lower staff has no heap of its own; it lives in the first staff's heap, which is also why CloseGrid keeps the transient heap when another staff follows. VSX_ReleaseTrack destroys only the first staff's hHeap, and that is correct, but ForgetCachedPosition compares g_pCachedTrack against the first staff only. If a caller's position lookup last cached the lower staff, releasing the track would leave g_pCachedTrack and g_pCachedMeasure pointing into freed memory. So the forget check must also match pTrack->pNextStaff when that pointer is non-null. I'll note at VSX_ReleaseTrack that the lower staff goes with the first staff. Callers must not release it separately.

A test should cover several things. Parse with the grand-staff option on, and check that two staves come back with treble and bass first clefs. With the option off, output should be unchanged. Then query a position on the lower staff, release the track, and re-parse. The cache must miss rather than return the stale staff. Drum tracks with the option on should still come out as a single percussion staff, probably; that needs a look in BuildGrandStaff.